Several dialog files each define their own small helper for making a named label, and these helpers do nothing beyond calling the shared NamedLabel or repeating what it does. One file has NewLabel, another has an identical NewLabel, and a third has MakeLabel. Each copy is one more thing to keep in step. Labels should be built one way across these dialogs, with the same names, texts and appearance as today, so later fixes to label creation happen in one place.

In the fraction-composition dialog Tfrak1, NewLabel only forwards to NamedLabel and returns the result. The TForm12 file has the same pass-through. Tbasadan's MakeLabel builds a QLabel through its Make template, which sets the object name, and then sets the text. That is probably what NamedLabel does too, but I need to check that before I swap it in. I'll drop all three wrappers and call NamedLabel directly at every site. That covers the header labels, the per-row caption and value labels in the Tfrak1 loop, and the grouped caption labels in TForm12. The other choice would be to keep a local alias, which adds nothing.

The argument types need care. The callers pass const char* literals and QString values built with arg(), so NamedLabel's parameters must accept both. Object names must come out the same, because code elsewhere may look up widgets by name. Fonts, minimum widths and alignment are still set after construction, so nothing changes there. NewEdit and MakeEdit stay as they are, since MakeEdit carries the max-length rule. The same clean-up also replaces the calculation's MainWindowGuard class with a general RestoreOnFailure in the shared header, holding the same re-enable and ClearProgress steps in a lambda. A test should build each dialog and check that the named children exist with the expected texts, for example "Label1" in frak1 and "Sum" in basadan.